Reading an archive entry can give a different answer depending on whether the entry is expanded by our own code outside the lock or read in one step by libzip. On a damaged or oddly ended entry our expansion may fail where libzip would return the contents, or fail with its own error rather than libzip's. Callers should get exactly what libzip's reading would give, contents or error, whichever way the entry is read. The speed of expanding outside the lock must stay, and a bad entry must still leave the archive usable for the others.

Today ReadArchiveEntry takes the cache mutex, finds the open archive and the entry's index, and asks the reader for the stored bytes with ReadStoredEntry. If the reader declines, it reads the entry in one step with ExtractFileToStringFromEntryIndex while still holding the lock. Otherwise it leaves the lock and calls ZipArchiveReader::Expand on the stored bytes, so start-up can expand the four books at once. Whatever Expand throws goes straight to the caller, so the answer on a damaged entry is ours, not libzip's.

The cure is to let libzip have the last word: when Expand throws ZipArchiveError, I read the same entry again in one step and return what that gives, contents or its own exception. The second read needs the same locking, archive lookup and index lookup as the first, so rather than copy that block I move it into a small helper in an anonymous namespace that takes a flag for whether to try the two-step form. It returns a std::variant of QByteArray or StoredEntry: a QByteArray means the read is already finished (contents, or empty when the archive or name is missing), a StoredEntry means the caller expands it. Called with the flag off, it can only produce a QByteArray, so taking that alternative on the retry is sound. The retry takes the lock afresh and looks the archive up again, so if it is missing by then the result is simply empty.

Expand needs a matching change: when the stored bytes are used up before the stream's end mark, it currently fails with "compressed data ends early". It should instead stop and keep what came out, letting the size and checksum checks that follow judge it, which is what the comment says libzip does. That narrows the cases needing the fallback.

The test should pin that a damaged entry still throws ZipArchiveError through ReadArchiveEntry, that a healthy entry in the same archive still reads afterwards, and that reading the damaged entry directly in two steps is either declined by ReadStoredEntry or makes Expand throw.